The Qt front end has no "Progress" window. When the form asks for progress over the study history, nothing opens. A progress view is wanted that opens beside the trial, stays current as answers are given, and can be reached from tests. That way users see how they are doing while they study.

Today Skin builds the main FormWindow and keeps its views and timers, but nothing answers the form's request to show progress. I mean to attach a handler to form_.OnProgressRequested in the Skin constructor. It creates the progress window the first time, parented to window_ so Qt owns and deletes it, and presents it on every request. Because the window owns it, Skin keeps only a raw pointer, progress_, that starts at nullptr. A unique_ptr would delete the widget twice. The destructor clears OnProgressRequested so the form never calls into a Skin that is gone.

To keep the tables current, UserInput calls FollowAnswers on the window after Flush, but only if the window exists. A forward declaration in this header is enough, and a Progress() accessor lets tests get at the window. A test should open it through Button8 and answer a question. It should then check that the table changes, that the retention spin box writes to the form state, and that saving reports the file name.